Capitalised Vietnamese words get spelled out as if they were acronyms. A run like «ÂU» is read "â u" and «ĂN» is read "ă nờ", when they are simply the words "âu" and "ăn" written in capitals. The same happens to «XĂNG», «TRƠN» and «SIÊU» in headlines and signage, so the speech output sounds wrong. A run that contains one of the vowels only Vietnamese writes (Ă Â Ê Ô Ơ Ư) should be read as its lower-case word. Real abbreviations with «Đ» but no such vowel, like «ĐT» or «HCĐ», must still be spelled.

Separately, there should be a way to tell whether a plain ASCII word such as «NAM» or «CHUNG» is spelled like an unmarked Vietnamese syllable, as opposed to «USD» or «CEO».

Today read_acronym treats a run that holds a small letter or a letter beyond ASCII by reading each letter with its Vietnamese name. «Â» has no name, so it comes out lower-cased, which gives "â u" for «ÂU» and "ă nờ" for «ĂN». The cause is that the rule never asks whether the run is a word at all. The breve, circumflex and horn vowels are never part of an English or international abbreviation, so one of them in the run is strong evidence of a Vietnamese word in capitals. I'll add has_vietnamese_marked_vowel and check it before the letter-by-letter rule, returning the lower-case form.

«Đ» must not trigger this, because «ĐHQG», «ĐT» and «HCĐ» are real abbreviations, and the test pins that down. Tone marks probably never reach an acronym match, so checking only these six vowels in either case should be enough. «ĐÔ», «ĐƯ», «NGÔ» and «ƯU» show that a leading «Đ» or a multi-letter onset doesn't break the rule.

For unmarked ASCII capitals like «NAM» versus «MC», the spelling rules decide. I'll add is_unmarked_syllable, built from onset, nucleus and coda tables, plus an onset_fits check that keeps c, g and ng away from e, i, y and keeps k, gh and ngh before them only. It also rejects anything that isn't ASCII, as «NĂM» shows. The tests cover accepted words in either case (NGHE, GHI, QUA, GIA, OAI, TRONG) and rejected ones: the empty string, USD and CMND, CEO, GE, KA, GHA, NGE, SALE, OK, BANK, and CHUNGG with its doubled coda. Roman-looking abbreviations such as CV, MC and XL also fail, which the numeral handling in the other file probably relies on. The header declaration and the new word lists in the tables need to land together.